The parameter table knows each parameter's command-line name, register, kind and starting value, but not what the window calls it. So the window cannot name a parameter in its log, for example when a write is not confirmed and it should say what the unit kept. Decoding a read answer also keeps its own per-register list of reports beside the table, so a field bound to a parameter by name may not hear every report. The table should be the one place that names each parameter for the window, in the window's language, and that routes reports.

Today each entry of kTable has a command-line name, a first holding register, a Kind and a typical value. The register map's block sizes, the command line, the backup keys and the simulator's start values all read from it. The window's names for the fields are not there. On the device side, _checkParamHold stores the value in heldValues and then walks a switch over the eleven holding registers, emitting rcv_AdrMb, rcvFmcwBandGHz and the rest one by one. A generic field that names "power-reduction" by a dynamic property has no table-driven report to listen to. A log line about such a field has no human name to print either.

I want to give each row a label. I store it as a const char * and mark it with QT_TRANSLATE_NOOP in the "DeviceParameters" context, so kTable stays constexpr and the strings are still picked up for translation. That needs QtGlobal included. The source text is the Russian (or mixed) wording the window already uses, such as "Адрес Modbus" or "Detector. Th_Coef_Min". That way an untranslated build reads as it does now. A label(const Parameter &) function then returns the text in the installed translation's language. I prefer this to keeping a separate name map in the window code, because that would be one more list to keep in step with the table, which is the problem I am trying to remove.

_checkParamHold needs to find the parameter that starts at a given holding register. There is already atRegister, but it points into kTable. Values reported to the window probably get compared with what find() and all() hand out, and those come from the QVector. So I add atHolding, which returns the pointer as all() and find() give it. A ParameterValue built from it then compares equal by identity with one built from find(). A register that is not the first register of a parameter, including the second half of a float, gives nullptr. In that case _checkParamHold only stores the value and reports nothing, as the old default branch did.

With that in place, the switch in _checkParamHold becomes a single call that turns the raw value into a double: through floatFromBits for Float, as-is for Unsigned16. It then reports it. The documented named signals still have to fire, and anything emitting them directly should also feed parameterReported. I want a small table tying each holding register to its int or float signal, connected directly, so the order holds across threads. The per-parameter get/set slots become plain requestRead and requestWrite calls on the holding register instead of forwarders. ParameterValue needs registering as a metatype so it can cross threads queued.

The edge cases are mostly about identity and language. atHolding must never hand out a kTable pointer, or a field bound by name would silently miss its reports. Labels are looked up at call time, not cached when the table is built, so a translation installed after start-up still applies. The whole-number setters truncate to the low 16 bits, and I note that where they are defined.

The tests should pin down a few things. A second list bound to a parameter the debug tab already shows must get every report, carry its own flag when the unit holds a code it lacks, and write its own choice. A written field must be read back, and the log must name the parameter by its label and give the value the unit kept. I should also check that a register in the middle of a float maps to no parameter.